The test and source files are laid out in several different styles. Include order differs, `template <typename T>` is spaced in some places and not others, and long lambdas and initializer lists wrap unevenly. Every file should follow one consistent formatting style, so diffs stay small and reviews stay focused on behaviour.

In this dialog-driver helper, QDialog is included before QDebug, which breaks the alphabetical order the other includes follow. The `on` template is written `template <typename W>`, while the style being adopted across the project is `template<typename W>`. The `steps_.append` call wraps its two lambdas with deep hanging indentation that no formatter would produce. None of this changes behaviour, and the predicate still matches on qobject_cast plus an optional objectName. It is only layout, and the other files have the same drift, so I am reformatting the whole tree to one style rather than hand-fixing this file.

Here that means swapping the two includes, dropping the space after `template`, and breaking the append after its opening parenthesis so the first lambda fits on one line. The behaviour must stay exactly the same. The existing tests, which rely on this driver closing modals, should build and pass unchanged.